The item-descriptor header is wrong and too thin. The double-precision real type code it declares does not match the code the argument encoding actually uses, so callers that use the constant build or decode the wrong type. The comments also leave out things that callers depend on: how wide each word is, how inline values are laid out, which bad kinds give error 8, whether a failed read moves the cursor, how terminators behave, and what size is reported for complex types. Please correct the code and spell out these rules.

Today TYPE_REAL8 is 27, right next to TYPE_REAL4 at 26, which looks tidy but is not the encoding: the double-precision real is code 45. Any descriptor built with the constant is read as some other type, and a descriptor carrying 45 never matches it. I will set the enumerator to 45 and leave the other codes alone. I also need to find what currently handles 27 and 45, probably a type table used by type_element_size and the descriptor reader, so that 45 gives an 8-byte element and 27 is no longer treated as REAL8.

The comments are the other half. ArgWord only says that an address takes one word and that a word is pointer-sized. Callers also need to know that ranks, bounds, strides and lengths are one word each, with bounds, strides and lengths signed. An inline item of kind 1 takes ceil(size / sizeof(ArgWord)) words with its bytes at the start, so a 16-byte complex takes two. For read_item_descriptor, error 8 also covers kinds that cannot size their item: character or special items given by address alone or inline, character arrays of kind 7, a rank outside 1..7, and an element count that overflows. I am writing this contract down in the header instead of leaving it in the implementation, because callers walk the cursor themselves.

Two points are easy to get wrong. On failure the cursor must not move, and a terminator (type 1 or 2) consumes nothing, so reading again returns it again. type_element_size counts both parts of a complex value, while Item::element_size holds one part. Tests should check that code 45 reads as an 8-byte real, that an inline 16-byte complex consumes two words, that the cursor is unchanged after each error case, and that a terminator is returned again when read twice.